The computer player's hand evaluation is slower than it needs to be. The hand-counting step and the key used to cache recent answers do work in per-card loops with branches and early exits, and both run on every move the engine weighs. They should produce exactly the same counts and the same cache hits and misses as today, but at lower cost. Hands with more than eleven cards or a card outside 0–52 must still be rejected from the cache.

In countMask the code already builds the bit-sliced rank planes ones, twos and fours. It then walks each suit's held bits again to fill rankCount and to total the cards. That second walk is redundant. The planes already hold each rank's count in binary, since threes is derived as twos & ones. So I can read rankCount[r] for ranks 1 to 13 directly as the ones bit, plus twice the twos bit, plus four times the fours bit, at position r-1. The card total becomes popcount(ones) + 2·popcount(twos) + 4·popcount(fours). This relies on the planes being exact binary counters, which I should confirm where they are built. The eleventh-card logic then uses the new total as before.

RecentAnswers::keyOf packs up to eleven cards at six bits each, with the first ten cards in key[0] and the eleventh in key[1], and it returns as soon as it finds a bad card. I want a fixed-shape loop instead. I copy the hand into a zero-filled array of 11, pack eight bytes into key[0] and three into key[1], and put the owner at bit 32 of key[1]. Range checks fold into one flag through an unsigned compare against 52, which also catches negative cards; the mask with 0xFF keeps a negative card from smearing into other bytes. The size check stays an early return because the copy depends on it. When the flag is set, key is still written but the function returns false, so callers must ignore the key on false. That is probably already the case, but I need to check. The layout change also has to keep the property in the comment that an unused entry's key never matches a real one, so I need to check how empty entries are initialised.

Tests should compare old and new rankCount and card totals across many random masks, including quads and eleven-card hands. They should also check that keyOf rejects -1, 53 and twelve-card hands, and that distinct hands and owners still give distinct keys.